The HTML export only preserves tabs, runs of spaces and leading spaces because of a single rule in a `<style>` block in the document head. Many consumers drop the head, for example clipboard paste into other apps, mail composers and tools that take the body fragment. When that happens, indentation and column alignment made with tabs collapse into single spaces. Each paragraph should keep its whitespace without depending on the head, so that any fragment of the output still renders the text as written. The file also needs tidying to the project's usual line wrapping.

Today `writeHtml` emits a head containing `<style>p { white-space: pre-wrap; }</style>`, and every paragraph is written as `<p style="...">` with the result of `paragraphStyle`. That result is only margins, an optional `text-indent` and an optional `text-align`. The runs inside a paragraph pass through `splitInline`, which writes tabs as literal `\t` characters and line breaks as `<br>`. So the literal tabs and repeated spaces only survive because of the head rule. The normal HTML whitespace collapsing would otherwise fold them.

The cause is that a document-level stylesheet is the weakest place to put a rule that the text's meaning depends on. Anything that copies just the body, or sanitises away `<style>` elements, keeps the paragraphs but loses the rule. Inline `style` attributes on the `<p>` elements tend to survive those paths, because they travel with the element.

So I'll have `paragraphStyle` include `white-space: pre-wrap;` in both of its branches and drop the `<style>` element from the head. When the paragraph style pointer is null, the string becomes `margin: 0; white-space: pre-wrap;`. Otherwise it starts with `white-space: pre-wrap;` followed by the four margin values, then the existing indent and alignment additions. The order of declarations inside the attribute doesn't matter to rendering.

I considered keeping the head rule as well. It would be redundant, and two sources for the same property invite drift. I also considered rewriting spaces as `&nbsp;` and tabs as something else. That alters the text, hurts wrapping, and has no good equivalent for a tab, so pre-wrap on the paragraph is the better fit.

Edge cases need checking. An empty paragraph still gets `<br>` so it keeps its line, and it now carries pre-wrap too, which is harmless. Line breaks stay `<br>`, so pre-wrap won't double them, because no literal newline is emitted between runs. Paragraph boundaries are `</p>\n`, outside the `<p>`, so that newline isn't affected. The `<meta charset>` stays in the head, which still opens and closes properly. Any existing tests that compare the full HTML header or exact paragraph style strings will need updating, and that still needs a look.

While I'm in the file I'm also reflowing it to the project's line width, with single-statement `if` bodies and `case` bodies on their own lines. The wrapped `splitInline` call and the `hexColorText` concatenation change layout only, not behaviour.

A test should check several things. The output contains no `<style>` element. Every `<p>` style attribute contains `white-space: pre-wrap`, both for a paragraph with no style and for one with a `ParagraphStyle` that sets indents and alignment. A paragraph containing a tab and a double space emits them literally inside such a `<p>`. An empty paragraph still produces `<br>`.